Cancelling a running query can freeze the window. Cancel opens a second connection and sends the stop on the GUI thread, so a server that stops answering holds the whole program until it gives up. On top of that, PostgreSQL, MariaDB/MySQL and Firebird cancels are re-sent on a timer that keeps backing off. Cancel should return at once. The stop should happen off the GUI thread, and its outcome (cancelled, or a warning that the query goes on) should come back later. A server that is out of reach should have the worker's connection shut down rather than leave the query hanging. The program's end must still stop Oracle and SQL Server sessions.

Today `TExecutorConsulta::cancela` calls `mataSessao` on the caller's thread. That builds a `TSessaoParada` and runs `ParaInstrucaoNoServidor` synchronously, so the window waits on a second connection to a server that may be silent. For PostgreSQL, MySQL and InterBase it then arms `m_repeticao`. `repeteCancelamento` fires that timer, re-sends the stop through `ComConsultaEmExecucao`, and doubles the pause up to 30000 ms. The worker's statement already runs inside a `TEsperaBanco` with `SoSinal`. That watcher can already send a stop on its own thread and shut down sockets when the server does not answer. The runner ignores it and duplicates that work badly.

So I want the cancel to go through the worker's own wait. The worker creates its `TEsperaBanco` before it publishes `m_executando`, stores the wait's handle in `m_espera` under `m_mutex`, and only then emits `Conectado`. `ComConsultaEmExecucao` becomes `InterrompaConsulta`. It takes the stop account, a context object and a callback, and under the mutex it calls `TEsperaBanco::Interrompa` only while the statement is running. The answer arrives on the runner's thread. Accepted sets `m_cancelou` and logs. Refused with a message raises the same warning as before, with `semSegredos` applied. In every case it clears `m_cancelando`. If `Interrompa` is not taken at all, I clear `m_cancelando` right away and return false. The retry timer, `m_pausaRepeticao` and `mataSessao` disappear, because the watcher owns repetition and the escalation to a socket shutdown.

`mataSessao` turns into `paradaDaSessao`, which only builds the account. When the session's own account is meant (`contaPropria`), I clear the user and password so the watcher uses the connection's own credentials rather than a copy. One edge remains: ending the program by signal. PostgreSQL, MySQL and InterBase are already stopped by the watcher, so that path just logs and returns true. Oracle and SQL Server need the kill-session account, which the watcher does not hold. There I still call `ParaInstrucaoNoServidor` directly, relying on the short limit every wait gets once the program ends. If no kill account is configured, I fall back to `SessaoDaConexao` built from the request's connection.

The race I must close is a stop arriving after the statement ended, which would hit a later statement or a dead handle. After `openQuery` returns I clear `m_executando` under the mutex before looking at `espera.Interrompida()`, so `InterrompaConsulta` refuses from then on. The wait's end joining the stop's thread covers the rest. The callback is bound to `this` as context, so it should be dropped if the runner dies first.

`abreSessao` also duplicates the watched opening: the `TEsperaBanco` for the opening, `DesligaVariosComandos`, `ComandosSessao`, `MarqueConexaoAberta` and the extra set-up. I make it a thin wrapper over `AbraConexaoVigiada` with a `TPreparaConexao` hook, which has to move into the wait module along with `PreparaSessaoBanco`. The statement-text helpers (`TextoIdSessao`, the kill and cancel texts, `IdSessaoValido`, `TextosEsperaTrava`, `ServidorCancelavel*`, `TextoComandoLiteral`) leave this file too. They probably belong with the watcher that now sends them, and every caller still needs a look. The header must drop `repeteCancelamento`, `m_repeticao`, `m_pausaRepeticao` and `mataSessao`, and declare `InterrompaConsulta`, `paradaDaSessao` and the `m_espera` handle. The header comments on how cancel works need rewriting to match.

Tests should pin down several things. Cancel returns immediately while the stop's server hangs. An accepted stop yields the cancelled error even when rows came back. A refused stop gives the warning and the query continues. A cancel issued after the statement finished returns false and clears `m_cancelando`. Ending by signal stops Oracle and SQL Server sessions, with and without a kill account.